A batch file that sets PATH the DOS way, for example "D:\PBIN;D:\USR", hands that same text to host programs it starts. Host programs then cannot find anything on it. A host program should get PATH as host folders. The interpreter, and any program of the suite it starts, should still see the DOS value that was set.

Today the common header declares path_folders, and the common source implements it. It splits on ";" always, and on ":" except right after a single drive letter, and it drops empty entries. When start_process builds a child's environment, it copies start.environment.entries() unchanged. So a host child gets the DOS-form PATH. Fixing this takes a new home for PATH handling. The host needs to convert drive-letter folders, relative entries and host folders written in DOS form into real host paths, drop folders that do not exist, and join the rest with ":".

A program of the suite must also get the DOS form back. So HostMachine restores it when it starts, and the spawn side uses a host-form block. I'll move path_folders into a dos/search_path header so both sides share one reading. The common namespace keeps the name through a using-declaration, so existing callers need no change.

The end-to-end test should cover several cases. Drive letters in either letter case must map. Missing folders and file entries must be dropped. Bare and root-relative entries must resolve. The DOS PATH must survive into a nested program of the suite.